Opening a movie file as a graphic works, but the log fills with failure messages first: the image loaders refuse the file and report an unsupported or failed image, and then the movie opens fine. These lines are misleading and make real failures hard to spot. A movie that loads should leave no failure lines in the log. A file that neither the image loaders nor the movie layer can open should still log failure as it does now. Loading of ordinary pictures, and of blend graphics, should not change.

Today `LoadGraphImageFromStream` seeks to the start, reads up to 16 head bytes and walks `kLoaders` for one whose `matches` accepts them. If none does, it logs "対応していない画像形式です". `LoadOriginal` calls the file loader first and only tries `g_movieHooks.open` after it fails, so every movie logs the image refusal before it loads. Only the caller knows a movie might follow, so the image side cannot just stay quiet. What the caller needs is a way to ask, without logging, whether any image loader would take the file at all.

I'll pull the head-byte sniffing into a local `LoaderOfStream` that expects the stream at its start. `LoadGraphImageFromStream` keeps its seek, its messages and its behaviour, with the loop replaced by one lookup. A new `ImageLoaderTakesFile` opens the path, sniffs a freshly opened stream (so no seek is needed), closes the file and logs nothing. It returns false for a null path or a file that cannot be opened. I'd rather sniff than guess from file extensions, because the loaders already decide by content. The declaration goes in the header, and `LoadOriginal` will try the movie layer first when no loader takes the file and movies are allowed, meaning not for blend graphics.

In the edge cases, an unopenable file falls to the movie layer first and then to the image path, which logs as before. A file that the sniffer takes but whose loader then fails, such as a corrupt PNG, still logs image errors before the movie attempt. Tests should check that a movie file loads with no failure lines, that a PNG still loads through its loader, and that a file neither side takes logs the final failure. They should also check that `ImageLoaderTakesFile` is false and silent for a null or missing path.